Two places in the codebase walk the marker segments of a JPEG file: the image sniffer used on import, and the JPEG parser used when writing output. Each has its own copy of the loop, and the copies already differ in small ways: how they treat the start-of-scan marker, how they check lengths, and what they do with a short frame header. A file that one side accepts could be read differently by the other. The segment walk should behave the same for both. JPEG output should still report the same size, components, progressive flag and Adobe detection as it does today.

Today parseJpeg starts at offset 2 and skips stray non-0xFF bytes and runs of 0xFF fill. It passes over standalone markers (SOI, TEM, RST0–7) and stops at EOI, at a declared length below 2 or beyond the buffer, or after it has handled the SOS segment. For every other segment it looks for an "Adobe" APP14 and takes the first SOF-family marker, meaning C0–CF other than C4, C8 and CC, with at least 6 bytes. sniffJpeg has nearly the same loop, but it stops before SOS, reads the length through ByteReader, and gives up when a frame header is short. These are two hand-kept copies of one tokenizer. That duplication is the real problem.

The import side now has picture::forEachJpegSegment and isJpegFrameMarker in JpegSegments.h. I'll have parseJpeg use them too instead of keeping its own loop. The callback gets the marker and the segment body, and it returns true to keep going. parseJpeg always returns true. That keeps today's behaviour of scanning past the SOF, so an APP14 placed after the frame header still sets adobe. Only the first frame is recorded, because of the found guard. The frame-marker set moves into isJpegFrameMarker, so the two callers can't drift apart on which markers count. be16 is still used here to read height and width from the segment.

One thing I need to check is how the shared walker handles SOS. The old parser handed the SOS segment to its body and then stopped. The helper probably stops at SOS without yielding it. parseJpeg ignores SOS anyway, so that should not matter, but I'll confirm. Tests should cover stray bytes and fill before a marker, RST markers before the SOF, a truncated length, Adobe APP14 found both before and after the SOF, the progressive flag for C2, and the existing errors for a missing SOF and for zero height or zero components.